When a crash report is sent synchronously, the send can start up the HTTP stack inside a process that has just crashed. It should do that only when the caller is a healthy extension. Otherwise the report should be treated as offline unless the stack is already loaded or loading.

Today reportSyncData sets the timeout and calls URLSession::shared().sendSynchronous with nothing else, so the transport is always free to bring up the HTTP library on demand. That call also runs on the crash-reporting path. There a process that has never used the library would start loading it in a damaged state, which is risky and likely to hang or fail. An extension (appex) reports from a healthy process, so loading on demand is fine there.

I'll choose the load mode from QuillonConfiguration::shareConfiguration().appex. It is OnDemand for an extension and IfStarted otherwise, and it is passed as a second argument to sendSynchronous. When the library is not started, the result probably has no data and the existing "if (!result.data) return false" handles it as offline. Whether an error is also logged depends on what sendSynchronous returns in that case, which I still need to check. The URLSession API has to accept the new parameter. A test should check that a non-extension send fails without loading the library, and that an extension send still goes through.